Encoding a value into a 32-bit float signal (a signal declared with SIG_VALTYPE_ 1) does not check whether the value fits in a float. Something like 1e300 quietly becomes infinity on the bus. Encoding should refuse such values with a clear error, the same way non-finite inputs are already refused.

Today `Signal::physical_to_raw` computes the scaled value and, for `ValueType::float32`, just does `static_cast<float>(scaled)` and bit-casts the result. A finite double beyond float's range becomes ±infinity, or is undefined behaviour by strict reading. So a caller passes a finite number and gets an infinity frame, with no error. The existing NaN check covers only values that are not finite to begin with. I add a check in the float32 branch: if `std::fabs(scaled)` is greater than `std::numeric_limits<float>::max()`, I throw `EncodeError` with "signal {name}: value {physical} does not fit in a float". I test the scaled value, not the physical one, because factor and offset decide what actually gets cast. The message still reports the physical value the caller gave. The float64 branch needs nothing, and `<limits>` has to be included.

A test should pin this down. A little-endian signed 32-bit signal marked float is encoded with 1e300, and the test asserts the exact message "signal S: value 1e+300 does not fit in a float". That also fixes how fmt prints the number.